The chain can only start from a distance matrix. It always builds and normalises the affinity itself. A distributed run builds the nearest-neighbour graph, its affinities and its normalisation across the ranks, then gathers the normalised matrix on rank 0. That run has no way to hand this finished matrix to the eigen-step, rotations and group count. We need an entry point that takes an already normalised affinity and clusters it exactly as the chain would.

Today `chain_from` takes the distance matrix d and passes it straight to `normalised_from`, which works out the affinity through the plug-ins and normalises it. Only after that do the small-piece handling and the rest of the chain run on the resulting `l`. The distributed nearest-neighbour route already produces the normalised matrix column by column on each rank and gathers it into one host sparse matrix on rank 0. Passing that through `normalised_from` again would compute the affinity of an affinity, which is wrong. I don't want to copy the tail of `chain_from` into a second function, because the two would drift apart. So I add a defaulted `normalised` flag. When it is set, d is used as `l` directly. Every other step stays shared: reading n and sparsity from the input, picking `largest`, and calling `settings_of`.

A new public function, declared in its own header, wraps this. It maps the BLAS buffer, makes a `chain_step`, and runs the chain under `reporting_memory`, the same way the other entry points do. It takes a `cluster_result` the caller has already started filling, because the distributed side sets things like the graph kind before calling. One thing to check is that nothing in `chain_from` before `l` is formed relies on d being distances rather than affinities. A test should confirm that feeding the output of `normalised_affinity` into the new entry gives the same groups as clustering from the points.